When a qm.ini ApiExit stanza names a Function that is not really an initialisation function, the exit registers nothing. An exported no-op such as one of the module's other exports is an example. Today the exit just stays inactive, and every call passes it unseen without a word, so in an application the messages go unprotected silently.

In applications and the command server, such a connect should fail with 2183. Channel agents and the command console may still run an exit that does nothing. In every case a line on standard error should name the stanza and its function. A failed initialisation should also get such a line, giving its reason. Nothing should be put.

Right now vxm_exit_initialise resolves each stanza's init function and calls it directly. If cc comes back failed, it sets the codes to rc, or to VXRC_API_EXIT_ERROR when rc is none, and prints nothing. Otherwise it marks the slot active only when slot.registered > 0. A Function that names something that never calls VXXEP therefore leaves an inactive exit, and the connect succeeds. That is how a typo, or naming VXStart instead of vxseinit, disables the exit unnoticed.

The fix is to check, after init returns, whether anything was registered, and to fail the connect only where an exit is expected to see calls, namely VXXE_APPLICATION and VXXE_COMMAND_SERVER. Channel agents and the command console legitimately run exits that have nothing to do there, so failing everywhere would break them. I'll reuse load_failure so the message has the same "vxm: API exits of queue manager …" prefix. It gains a reason parameter that defaults to 2183, so the failed-init path can report its own rc with the same kind of line.

The message should name the stanza the way check_exit already does ("<ini> line N: ApiExit stanza K (name)"). I'll pull that formatting out into a shared vxm_exit_stanza and keep the stanza text and function name in ExitSlot. Calling a function of another type through VX_INIT_EXIT* trips clang's function sanitizer, and that is exactly the case we want to run and then reject. So the call goes through a small wrapper with no_sanitize("function"). The header comment describing inactive exits needs updating too.

Tests should pin several things down. The environment split is one: environments 0 to 4, with refusal only for application and command server, and a disconnect of the others. For vxmput, a registers-nothing stanza should give status 2, "CONN cc=2 reason=2183", and a stderr line containing the stanza text with the line number of the second "ApiExit:" header, followed by " registered no exit function". A failing init returning 2375 should give reason 2375 and "failed with reason 2375". In every case the queue depth must stay 0. A second test uses the real module's other exports as Function.